A finished match's box score can't be opened or corrected from the end-of-match summary: "Voir l'analyse" just goes to the history. Staff need to open the saved match and fix its box score, and players should be able to look but not edit.

The rules test already covers who may read a team's history: a player can list `history/matches`. Nothing yet says who may write to a single stored match document such as `history/matches/2002`. With a details view that lets the staff correct a finished match's box score, the rules need to allow an update there for the coach and refuse it for a player. Otherwise corrections would either be rejected for everyone or open to the whole roster. I will probably tie the rule to the same staff check that already governs roster updates, rather than write a separate one for history.

The test should cover both sides on the same path. "coa" updating `clubs/c1/teams/t1/app/history/matches/2002` is allowed, and "pla" updating it is denied. It sits beside the existing read case on the matches collection. Whether a coach of another team is kept out of this path, as with the roster's "mix" cases, is worth checking next.